Dragging a macro onto a knob that sits in a page that is not open is impossible today. A drag can start from M1 on the main row, or from a macro in the MODULATION panel, but it can only land on whatever is already visible. FILTER 2's DRIVE and the FX panel's MIX 1 are out of reach unless those pages are opened first. Resting the dragged macro on the GEAR button should open the GEAR menu. Resting it on one of that menu's items should open that sub-panel, so the drop can finish there. The hosted macro-drag test should prove this end to end.

The hosted test EveryMacroRouteLandsAsTheDragFromM1OntoCutoffDoes runs through a table of drags. Each case has a start point, an end point, a destination and a source, and a flag for whether the drag begins inside an open page. The pointer presses on the caption and creeps 8 units over 4 steps so the drag begins on the caption strip. It then glides straight to the target and releases, and the test checks the saved route. Every target has to be visible from the start. So the test cannot exercise a drag that rests on GEAR or on a GEAR menu item to open a page on the way.

On the editor side, a drag page opener is driven from modulationDragStarted and modulationDragEnded. It is also given a pageOpenedFrom query: GEAR's bounds when GEAR is closed, and the showing gear items, mapped into plate space, when it is open. Its action toggles GEAR or calls openSubPanel for Filter2 plus the item index. The test must walk that path the way a hand would: press, start the drag, glide to GEAR, wait, glide to the item, wait, then go on to the knob.

I am extending each case with a list of stops. Each stop is a point plus the rectangle where the page its button opens appears. At each stop I capture that rectangle on arrival. Then I pump messages in 100 ms steps, up to 10000 ms, until differingShare against the arrival picture exceeds 0.05 at tolerance 16. If nothing changes, the test fails and keeps a picture. Watching pixels fits the rest of this file, which judges the window by what it shows. It also avoids assuming the opener's hover delay, which I do not want to hard-code here. The initial 8-unit nudge now points toward the first stop when there is one, so the drag still starts on the caption strip. The final glide continues from the last stop.

Two new cases cover this. The first is M5 from the scrolled MODULATION panel onto FILTER 2's DRIVE, at grid index 1, resting on GEAR and then on the FILTER 2 item; its page lands in kSubPanelRect. The second is M1 from the main row onto FX's MIX 1. FX keeps its knobs below the equaliser strip, so the knob position uses kFxPanelRect's corner plus an offset of 14 across and 306 down, and the stop watches kFxPanelRect. Menu item centres come from vh::menuItemCentre with the item index page minus Filter2. The destinations are FilterDrive and Fx1Mix.

One edge case is the restore check. The existing logic expects a page that stepped aside for the drag to come back, scrolled as it was. When stops open a different page, that page is not expected back. So I only take the "before" picture when there are no stops and the drag starts inside a page. I then gate the restore check on whether that picture is valid, not on fromInsidePage, which keeps the new MODULATION-origin case from asserting a restore that should not happen.

The existing three cases get an empty stop list and behave as before. Since the struct grows, I lay each case out one field per line to keep it readable, matching the formatting used in other hosted tests. The test pins down that resting opens GEAR, that resting on an item opens its page, and that the drop still saves the route at the expected depth, with no second route on that destination.